The viewer's state is one flat struct, so user settings, frame-rate counters and per-row timing values all sit side by side. That makes it hard to see which fields the statistics code owns, and hard for tests to reach or reset just one concern without touching the others. I want the frame-rate and per-row timing results grouped together as their own part of the viewer state, apart from settings and timer-query bookkeeping. The measurements themselves must not change: the same rates and row averages, the same "not measured" values, and the same one-second averaging window.

Right now countFrame and addRowTime write straight into fields on the global viewer: statisticsStartMs, framesCounted, framesPerSecond, rowSamples, rowNanoseconds and rowMilliseconds. The tests for frame statistics read viewer.framesPerSecond and viewer.rowMilliseconds directly. These fields sit next to showHelp, wireframe, parallaxBias and the row-timer flags, so nothing in the struct shows which code owns them.

I'm grouping the statistics fields into one FrameStatistics member of ViewerState, reached as viewer.statistics. The settings and the row-timer state get the same treatment in their own members. I could have kept the flat struct and added accessor functions, but that only hides the flatness. A plain aggregate member keeps the data as easy to reach as before and makes ownership clear from the type. It also lets other tests work on only the statistics part. The help overlay tests, for example, can check rowSamples and move statisticsStartMs back to end an average without touching the settings.

Every reader and writer has to move to the new paths. That means countFrame and addRowTime, the help text that formats the frame rate and row times, the help overlay tests, and this test file. The header comment on countFrame should name FrameStatistics::framesPerSecond instead of ViewerState. One assertion in this file becomes too long once the path grows, so the formatter splits it and the trailing comment about rows never timed moves with it. The fixture probably resets the whole viewer between tests, and I still need to check that this reset also clears the nested statistics, including statisticsStartMs going back below zero.

The tests should keep pinning the same behaviour, with only the access path changed. Nothing is measured before a whole second has passed. A second of frames every 20 ms gives 50 per second, and rows averaging 1 and 3 ms read those values. A row that was never timed reads NOT_MEASURED. The next second starts fresh, at 20 per second with the earlier row now unmeasured. A single three-second frame gives a third of a frame per second. If these expectations pass unchanged, the regrouping has not altered any measurement.